Several test files each build a test contact from (field, text) pairs with their own copy of the same loop. The copies are starting to drift, and SIM contacts have a separate hand-written helper. The tests should share one way of building such a contact, so fixtures stay short and consistent.

In this phone test file, `With` takes an initializer_list of (int, const char16_t*) pairs. It default-constructs a Contact, calls SetText for each pair, then sets the default tag. The list-device fixture's `Add`, the contacts-frame fixture's `Add` and the editor tests repeat that same loop, while the SIM test's `AddSim` sets its three fields one call at a time. I plan to put a shared `ContactOf` and a `FieldTexts` type in a support header. `With` then builds the contact with `ContactOf(fields)` and keeps its own SetDefaultTag step.

The brace-list calls at the call sites should still compile, provided `FieldTexts` accepts the same brace syntax. I need to check that it does. The explicit vector include here can probably go, but only if the `Texts` alias still gets std::vector through the other includes. The phone tests should pass unchanged; their contacts' text fields and default tags should come out exactly as before.